The kept voice's period lattice has to come out the same to the bit however the host cuts the audio into blocks. Today that promise isn't described or tested for the case where one spread-out search runs late and delays the next one. That rule needs settling, and spreading a search must never change its result.

Each lattice point's period search runs a few lags per sample after its due sample. If the point is wanted early, the search is finished at once. The header comment says every search reads the input and the voice's map as they stood at its due sample, or at the sample it is wanted if that is earlier. That misses one case. When the search before runs late, the next one cannot start at its due sample, so what it reads depends on when it actually starts. I am pinning the rule to samples: that search reads the state when it starts. Since the lattice works sample by sample, the start sample does not depend on call boundaries. The comment should say this, and should also say that a search finished early gives the same result.

The voice's `probe` flag does not fit this scheme. I plan to drop it, after checking its remaining uses. The key test is that a `PeriodSearch` advanced in pieces of 1, 97 or 1000 lags ends with exactly the period and correlation of a single `matchPeriod` call. It should cover a narrow range, a wide range with fractional bounds, and a range holding three periods. Each advance must make progress. Pieces of one must take more than ten calls, so the search really is spread.